When a refund's outcome is looked up through its sale, the sale may list its refunds by amount alone, without their ids. Today that is read as "our refund was not approved", and the refund could then be repeated. An unnamed listing should leave the outcome unknown.

In `standingIn`, a refund attempt reads the sale's "refunds" entry. If any listed refund's `idOfAnswer` equals `acceptedId_`, it returns Confirmed. Otherwise it returns NotConfirmed as long as the key is present. Two cases get this wrong. A "refunds" value that is not a list still counts as present. A list whose entries carry only `totalAmount` can never match our id, so it turns into a confident NotConfirmed. The absence of our refund only means "not approved" when every listed refund names its id. So I check that the value's type is a QVariantList, and I record whether any entry lacks an id. A match still wins at once. If there is no match, any unnamed entry gives Unknown instead of NotConfirmed. An empty list stays NotConfirmed.

I keep this narrow and do not try to match refunds by amount. Two refunds of the same amount would make that ambiguous. The caller should already handle Unknown by surfacing the state-unknown error, which now also carries `operationId`.

Tests should cover these cases: the sandbox, during the refund's reversal, scripts the sale look-up so its refunds are listed by amount only, and the test expects the state-unknown error to name the looked-up operation. A malformed non-list "refunds" should also give Unknown.